The DOM document keeps its id lookups (id to element, element to unique id) in node-based hash maps. Large documents do many such lookups, so these should get faster, and ids should still be found correctly after objects are added and deleted.

Right now `idMap_` and `nodeIds_` are `std::unordered_map`s, so each lookup reads a bucket and then a node somewhere in the heap. Cormel2Talvex already has an open-addressed `IdMap`, but it only supports adding and looking up. `forget` needs to erase entries, and `nodeIds_` is keyed by element pointers. So I'd move that table into `ardo` as a general table with find, insert, erase and `operator[]`, and make Cormel2Talvex's `IdMap` an alias of it. Keeping a separate, weaker copy there would not make sense.

In `uniqueIdOf` I drop the try_emplace-then-roll-back dance. I look the element up first, take the next id, and only then insert into both tables, so an exception leaves no trace. Pointers returned by `find` become invalid once the table grows, so none may be kept across an insertion. The test should cover stored ids spread far apart as well as ids in a run, and enough new objects to make the tables grow several times. It should delete every third object, then create more. It should check that unique ids are never handed out twice, that a deleted object's handle keeps its id, and that deleted objects are no longer found by their unique or stored id while the rest still are.